The fuzz target for the xBase table reader only exercises field reads, writes and appends one at a time. It never runs the new whole-table read-ahead pass, and it never interleaves writes with that pass. Bugs in the pass's block handling, such as stale blocks or bad bounds after an append, would go unfuzzed.

Today the fuzzer opens a table built from the input and reads every field with readField and getInt. It then writes two fields, one of them past the last record, appends a record, closes, reopens and reads again. The pass API (startPass, nextRecord) reads records ahead in blocks. Its hard cases come from writes made mid-pass: a field ahead of the position changing, an append reusing a deleted slot, and writes past the end growing the record count. Fuzzing the pass on its own would miss all of these.

So I start a pass and take one record, which loads the first block. Then the existing writes and append run. Then I drain the rest of the pass and decode field fields − 1 of each record with recordField into the existing buffer. I keep the writes where they are and put the pass around them, rather than adding a second sequence. That keeps the close and reopen checks unchanged. The pass must also cope with malformed headers and empty tables, where nextRecord may give −1 at once, and the drain loop handles that. The one new include this needs is vector.